On a long transcript, resizing the terminal makes the client unresponsive. Today a resize throws away everything the render cache keeps, and the next frame lays out the whole transcript again at the new width before it draws. With many thousands of blocks, keys typed during that time wait until the work is done. The first frame after a resize should lay out only what it needs to show. The rest of the transcript should catch up in small pieces between looks at the terminal, so typing stays responsive, and the finished result should match a full layout at the new width.

In the event loop, a ResizeEvent resizes the terminal, calls state.cache.reset(), and asks for a redraw. After the reset, the next draw has nothing kept and lays out every block at the new width in a single pass. The loop then polls the tty with kInputWait and the channel's wake fd. Input can only be read after that frame is finished, so the cost of a resize grows with the length of the transcript. That is the stall the user feels.

The cache already tracks width and keeps parts per block, and the transcript update now keeps parts for every block, not only for the last ones. That lets me stop resetting it on resize. I'll rely on a stale_from index in the cache: blocks before it are laid out at the current width, and blocks from it on may still hold lines of another width, or none. The draw lays out what is on screen. A render::lay_out_more call, given a palette and a deadline, advances stale_from and reports whether anything changed, which sets state.redraw. I'll give each slice a budget of kLayoutSlice, 1500 microseconds. I prefer this over a worker thread because the cache is touched only from the loop and no locking is needed.

In run_loop I compute laying_out as stale_from < blocks.size(). While it is true, the poll waits zero milliseconds instead of kInputWait, so input is checked but not waited for. A slice runs only when the batch is empty, after tick. When input does arrive, it is handled first, and the next pass through the loop resumes layout. The palette is rebuilt from the snapshot's theme for each slice, the same way a draw would pick it. One edge case is a second resize in the middle of the slices. Blocks laid out at the older width must be treated as stale again, and that needs a look in the cache code. Another edge case is an empty transcript: laying_out is then false, and the loop behaves as it does today.

Tests should pin down three things. First, after resizing a long transcript and running slices until none is left, the drawn lines equal a from-scratch layout at the new width. Second, a single slice stops at its deadline and leaves stale_from short of the end. Third, unchanged blocks keep their parts, so an edit or append far from the end rebuilds exactly one block. The benchmark should also time the resize frame, the slices after it, and the first frame of a transcript.